When the systemd check is left empty, the update launcher quietly falls back to probing /run/systemd/system on the real machine. A test or fake deployment that forgets to set the check still touches the host. The check should be required: a missing one fails loudly at construction instead of silently asking the real system.

Right now `HelperLaunch::systemd_running` and `UpdateTools::systemd_running` are documented as "empty: asked of the system". `spawn_outside_service` falls back to a file-local `systemd_running()` that checks `is_directory("/run/systemd/system")`. So an unset function object never shows up as an error. Behaviour then depends on whichever host runs the test, and a test build using fake tools could reach the real systemd-run path. I want the deployment to always say this, just as it already must supply `runner`. That means deleting the fallback, calling `launch.systemd_running()` directly, and stating in the header that the field is required. The real probe of /run/systemd/system moves behind `compiled_update_tools()`, and its comment should say so.

Calling an empty std::function throws `bad_function_call` deep in a spawn, so I'll validate early instead. In `LinuxUpdater` I'll rename `with_runner` to `checked`. It will still require the runner and will also throw `invalid_argument` naming the missing `systemd_running`. This applies to both `launch` and `app.launch`. Callers that built `AppUpdateTools` without setting it, such as the UpdaterChain test, need `systemd_running = [] { return true; }`. Other construction sites probably need the same, which still needs a look. Tests should pin down that a missing check throws at construction and that the injected value decides between systemd-run and the double fork.